Two problems in the command-line report. When every job in a batch fails, the summary reads "Successfully processed: 0 files. Failed: N files." It should say it is an error and point the user to the comments in the file list, as the GUI's status line does. The tables also print file names and comments raw, and those can hold any characters a file system allows. They should be shown terminal-safe so they cannot garble the terminal.

At the moment SummaryLine counts the jsDone and jsError jobs. It always builds the "Batch compressing:  Done. Successfully processed: N files." sentence and adds " Failed: M files." when anything failed, so a batch with no successes still reads like a success with zero files. I'll count both numbers once. If done is zero and failed is above zero, I'll return "Error! See comments in the file list for details." The case with nothing failed and nothing done keeps the old sentence. The GUI's idle status test expects that same error text when every job of a finished run failed, so the CLI and GUI wording will match. The header comment for SummaryLine needs to mention the new case.

For FormatTable, every row cell (names, comments) goes through TerminalSafe from CliText.h before the widths are measured. That way the padding is computed on what actually gets printed. The header strings are fixed text, so I leave them as they are. The declaration comment should say that row cells are shown terminal-safe. I'm copying the given rows instead of escaping at print time, so measure and output cannot disagree. Tests should pin down three things: the all-failed summary, a mixed batch still listing both counts, and a cell with control characters coming out escaped with the columns still aligned.